When the desktop window is bigger than the game screen at a whole scale, the picture sits centred with bars around it. The mouse-to-pen mapping still assumes the picture starts at the window's top-left corner and uses the start-up scale, so clicks land on the wrong screen pixels. Clicks on the bars should do nothing. Hovering over the bars should count as the pointer going off the screen. Dragging past the picture's edge should still end at the nearest edge pixel.

Today PenTracker keeps only a scale, fixed in the constructor, plus the screen width and height. `at` floor-divides the raw window coordinates by that scale and clamps the result to the screen. As soon as the picture is centred with an offset, or the whole scale changes with the window size, every point is shifted. I want the tracker to hold the picture's placement: its scale and its top-left corner in window pixels, updatable with a `setView` call from the window code. `at` subtracts that corner before dividing, so release and the pen-down move path keep clamping as they do now. A pen dragged off the picture still lets go on an edge pixel.

A press on the bars has to produce nothing, so `press` becomes an optional. Clamping it onto the edge would turn stray clicks into taps. Existing callers and tests now dereference the result. Hover moves off the picture while the pen is up behave like `leave()`: one move off the screen, then silence until the pointer comes back. I detect "already away" by the negative x of the last move. The hit test widens to 64-bit so that width times scale cannot overflow. Tests should pin both corners, the first pixel inside, a point just outside, and the mapping through offset and scale.